The XML export and the public row callbacks, rowdb_xml_write_row under sqlite3_exec and rowdb_xml_export_table, should produce byte-for-byte the same row lines. Today nothing checks that, so a file assembled table by table through the callbacks could drift from what the export writes. A write that fails through either callback must also stop the work with an error. The export is meant to write on the caller's thread. The import should give the same database with its helper thread on or off, and the off case, which the benchmark measures, needs its own test.

The export test ExportWritesWhatTheCallbackInterfaceWrites does two jobs in one body. It fills a_ with values of every storage class and then compares the export against exec_export::file. I want a second test over the same data, so the filling becomes a member of XmlTest, fill_values_of_every_kind. Because it uses ASSERT_*, it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed fill stops the test. The data stays as it is: integers at their bounds, texts with every escape and with bytes that are not UTF-8, a blob with a NUL, NULLs, texts longer than the output chunks, names that need escaping or quoting, an empty table, and 5000 ALARM_CALL rows.

The export now formats every row element through one writer, and the public callbacks use the same writer, so the new test can require exact equality. I export with version 5, read the table names from sqlite_master ordered by name, and rebuild the file twice. The second time I call rowdb_xml_export_table for each table. The first time I write the table element by hand, with the name escaped through exec_export::escaped, and run sqlite3_exec with rowdb_xml_write_row and a zeroed rowdb_exec_ctx that holds the FILE. Both files get the same header and footer and must equal the export. That header is probably what the export writes for version 5, and the test will show at once if it is not. The comparison should report the first differing offset, as the older test does, so a mismatch is readable.

The SELECT for each table has to quote the name and double any embedded quote, because the fill creates a table named we"ird & <name>. The element's name attribute has to carry the escaped form. An empty table must still produce its open and close tags with no rows between them. I also require more than three tables, so that the test cannot pass trivially on an empty schema.

Failure behaviour belongs in the same test. I open /dev/full unbuffered, so the first fwrite fails right away instead of at flush. Then sqlite3_exec over ALARM_CALL with rowdb_xml_write_row must return SQLITE_ABORT, which means the callback returned nonzero, and rowdb_xml_export_table must return 1. The file still gets closed at the end.

The stream no longer hands chunks to a writer thread, so the comment in RoundTripOfManyRows about the writer thread's failure and the join is now wrong. It should say instead that the failure reaches the rows being formatted and that the close still closes the file. The behaviour it checks, export to /dev/full giving 1, stays the same.

On the import side, XmlEqTest already checks that long lines beyond the largest block give the same import on the helper thread. I add a twin that switches the helper thread off through rowdb_xml_test_import_thread(0) before running the same comparison with block size 0, because that is the path the benchmark measures. TearDown resets the hook to 1 alongside the block size. Otherwise one test would leave the thread off for every test after it, and the helper-thread test could end up exercising the wrong path.